When a disk refill holds a streaming voice's lock and a chord arrives, the first note waits queued on that voice, but the next note can be given the same voice because it looks idle, and that note is lost. In poly mode every chord note should sound. In mono and legato only the last note should sound, just as it would if there were no wait.

Right now allocateVoice treats any voice where isActive() is false as free. A voice whose refill is holding the mutex keeps the incoming note queued and stays inactive until the refill lets it go. So the second note of the chord gets that same voice and takes the queued note's slot. In mono the kill loop skips this voice because it is not active, so the queued note would start later and sound over the newer one. In legato the waiting note is ignored altogether.

My fix is to treat "inactive but isQueued()" as sounding. The free-voice scan skips such voices. Mono cancels the queued note, because that note would only be released as it started. Legato returns the waiting voice so the new note replaces it. I could instead make isActive() report queued voices, but other callers probably depend on its current meaning, so a local predicate seems safer.

The test should lock one voice's mutex, send notes 60 and 64, render, unlock, and wait for refills. Poly should sound 60 and 64 on two voices. Mono and legato should sound only 64 on the first voice. No voice should be left queued.